When startDetachedThread returns, the new thread may still not have its name. The name is applied inside the thread before its body runs, but the caller gets control back as soon as the thread is created. Anything that looks at the thread right after the call, such as a debugger, a process listing or a test reading the thread name, can see the creator's inherited name instead. The call should return only once the thread carries its name, and the header comment should promise that.

Today startThread puts a heap-allocated Start, holding a copy of the name, the body and the arg, into a unique_ptr. It hands the raw pointer to pthread_create and releases ownership to the new thread. In runNamed the thread adopts that pointer, calls pthread_setname_np on the name truncated to kThreadNameMax, copies out body and arg, frees the Start, and runs the body. Nothing links the creator's return to the moment the name is set. startDetachedThread can come back, and the caller can look at tid, while the thread is still unnamed.

The fix is to have the creator wait. The thread already signals a point, the moment it has named itself and copied body and arg, so I give Start a binary_semaphore that the thread releases there and the creator acquires after storing tid. Since the creator now outlives the thread's use of Start, Start can live on the creator's stack, and the name can be a const reference instead of a copy. That removes the heap allocation and the ownership hand-off. An alternative is for the creator to set the name itself with pthread_setname_np on the new id, but that puts naming in two places and only works on platforms that allow naming another thread. The semaphore keeps naming in one place.

One edge case is that after release the thread must not touch start again, because the creator's frame may be gone. That is why body and arg are copied out first. A second is the unnamed overload, which passes a temporary std::string(). That still works with a const reference, but a function-local static empty string is cleaner. The error path stays as before: if pthread_create fails, the creator returns without waiting. A test should start a named thread and read its name immediately after the call returns, with no sleep, and should check that the name is the truncated form.